In the WAV step, a click on a pause cell changes only the clicked row, even when several files are selected. A left or right click should step the pause of every selected row, and Ctrl should copy the clicked row's pause to all of them. Separately, refilling the list or editing a non-checkbox cell while the current file stays selected should let the window keep that file's per-step settings instead of treating it as a new choice.

Today pauseClick takes a viewport position, looks up the index itself, and calls model_.stepPause on that one row. It runs from the event filter, so it probably acts before the view has updated the selection, and it cannot tell which rows the click leaves selected. I want the left click handled from the view's clicked signal, which fires after the selection is made. Then Ctrl and Shift clicks have already added rows, dropped them or taken a range. clicked carries no modifiers, so I keep the keys from the release in releaseKeys_. Right clicks need their own path: rightPress must keep the existing selection and then apply the step. The new signature takes the index, the button and the keys.

For the second need I add rowsChangedInPlace. It fires when fill() ends in sources mode with the same current entry as before, and when dataChanged reports roles other than a single CheckStateRole while the model is not filling. The host connects it to MainCommands::onFileRowsChanged. Tests should cover right, Shift, Ctrl and plain clicks in both languages.